A picture window can copy its selection to the clipboard but cannot paste from it. The window should be able to tell whether the clipboard holds a picture and paste the newest one, together with its transparency tag. Then paste works like copy, through the same selection-clipboard interface.

Today the selection clipboard interface only goes one way. CopyBitmap puts a bitmap on the clipboard with a tag, and CopyBitmapNoTag passes -1. Nothing on the interface lets a picture window check for a picture or read one back. The window is getting PasteFromClipboard, which returns false when the clipboard holds no picture, so it needs both a check and a fetch. I'm adding HasPicture and PasteBitmap as virtuals that return the bitmap through a reference and the tag through a TColor reference, with -1 meaning no tag. This mirrors the way CopyBitmap takes its arguments.

I'm giving both virtuals default bodies rather than making them pure like CopyBitmap. A clipboard that can't paste then reports no picture, and the default PasteBitmap does nothing, so any implementation that only copies still compiles unchanged. TCVSelectionClipboard overrides both and forwards to FClipboard.HasPicture and FClipboard.PasteBitmap. PasteBitmap may raise, so callers should check HasPicture first. Tests should pin down three things: a clipboard that only copies reports no picture, a pasted tag matches the copied tag (including -1), and PasteFromClipboard returns false on an empty clipboard.